The end-to-end harness can only seed assets on the dev service. It cannot act the way someone editing in the web app does, so we have no tests for the app's reaction to server-side changes. We need such tests to cover a file that gets moved, rewritten as a new version, or deleted, and a project that gets renamed or deleted. Tests should also be able to check which requests moved file bytes up or down. That lets them show, for example, that a pure move never downloads or re-uploads the file.

The dev service process wrapper can already seed an asset, inject fault answers, and list or clear the logged API requests. Everything goes through its private `control` helper with a method, a path and an optional JSON body. What it cannot do is change data on the service after seeding. A test therefore has no way to simulate the owner editing through the web app and then watch the app pick it up on its next pass.

I'll add thin wrappers over `control`: PUT and DELETE on an asset, PUT and DELETE on a project. The asset change takes an optional filepath and optional content, and only the fields that are present go into the JSON object. That gives one call for a move, a new version, or both. Ids go into the path through `Api::idSegment`, the same helper the app probably uses, so odd ids are escaped the same way on both sides. Whether the control routes accept these shapes still needs a look on the service side.

For the check on file bytes, I'll filter `requests()` rather than make each test parse the JSON. A request counts if any multipart part is named "file", which covers uploads and new versions, or if it is a GET whose target starts with "/files/". Each match comes back as a "METHOD target" line, which is easy to compare and print. A test should use this to pin down that a server-side move produces no file-body requests. Separately, the store check needs to allow moved rows to stay "Syncing".